The workbench pages cannot see deleted setups or the history of a setup. When a setup is deleted from the master file, a page is never told. It has no way to list what can be brought back, and no way to compare a setup's saved versions, or two setups, side by side. I want three things. Pages should learn which setups are deleted, both when they first load and whenever a command changes that set. A page should be able to ask for one setup's history. A page should also be able to ask for two setups or versions to be compared. Without these, the restore and undelete commands are blind.

Today the page state answers two kinds of query. "snapshot" returns the full state. "values" takes group, library and name. Anything else gets nothing back. Step publishes session changes such as the master file and the current setup, but it says nothing about deleted setups. Snapshot carries activity, "ended" and labels, and nothing about deletions. The server is gaining history and diff routes and the restore and undelete commands, so the page state has to supply that data. The rendering of it probably belongs in a PageHistory helper that gives DeletedJson, HistoryJson and DiffJson.

For deletions I keep a `deleted_` string that starts as "[]". After a step that had words, or after a clear, I recompute DeletedJson and emit a "deleted" session change only if the result differs. This keeps a steady command such as "list" from repeating the change. I could recompute on every step, but any command can delete, undelete or change retention, and steps without words do not. Snapshot also writes the current list under "deleted" and refreshes `deleted_`. A page that loads fresh and a later step then agree, so no duplicate change follows. An empty list still goes out as "[]", which lets a page see that an undelete cleared it.

For queries, "history" takes exactly one arg. "diff" takes exactly eight: group, library, name and version for each of two sides. The server already checks the group and that the version is a number. I still parse each version with std::from_chars. I reject it if parsing fails or leaves characters over, and answer {"error":"no such version"}. Any other arity falls through to the existing path. A test should check these things. The deleted change comes out exactly once across the delete and list steps. The snapshot lists the deleted setup. History of an unknown name gives an error. A diff of an out-of-range version gives an error. After an undelete, the change reports an empty list.